Adding blocks at a time position and pasting the clipboard at a time are implemented inside the track view, with their own private helpers. That ties them to the widget, so they can't be exercised with only a track manager. They also sit apart from the rest of block editing: trimming, speed changes and undo recording. The same behaviour is wanted from the block editor: blocks go to the first free row or a new track, fit the fixed length, end up selected and are undoable. The view should only supply what is specific to it, so that placement can be tested headlessly.

Today the track view does placement itself. A file-local namespace holds a push-to-stack helper, an interval overlap test, a per-track overlap scan and a check for the fixed main track (main-track attribute bit 1). The view then walks its placement model's rows, creates tracks through the timeline widget, clears selection, initialises speed sections, re-links transitions and regroups pasted copies. Everything depends on the view, which is why none of it can be tested from a bare track manager.

I'll move the logic into QTLBlockEditor, which already carries a hooks struct (effectsFollowLength, dropLooseBridges) for exactly this kind of view dependence. I'll add hooks for row count, track of a row, appending a track, clearing selection, initialising speed sections, finding the block a transition end would be shared with, and grouping pasted copies. Each hook gets a fallback where one makes sense. Rows default to the manager's tracks in order, and a new row defaults to creatTrackItem plus insertTrack at the end. Then blockEditor() in the view just wires its placement model, the timeline's addTrackItemChunk, clearPlacementSelection, the speed filter's initMediaMultiSpeedData, findBridgeChunkForLogic and the group manager's refreshAddMediaGroup. Subclassing or duplicating the code in a test helper would leave two copies. The transition-info and set-track-empty includes move along with the code into the editor's source, and the view drops them.

The fiddly part is fitting a block into the fixed length. I'll make a maximum duration of 0 mean unlimited, so the check becomes "start plus maximum at or past the end refuses". A block ending past the fixed length is cut back: for non-stretchable blocks the right append length absorbs the excess first, and any remainder goes into the right trim. Then it is refused if the remaining span is below the minimum duration. The overlap scan must tolerate a null track. The fixed main track never takes blocks. A row of -1 or past the last row appends a track and writes its row back, and a placeholder track becomes an ordinary one, which probably needs the set-track-empty command for undo. Copies must remember their source's transitions so they can be restored after pasting. The view's fixed length now comes from fixedTimeLenght().

Tests should build tracks of (start, duration) spans, some locked, and then check several things. The chosen row should be the first free one over the stretch, searching below or not. A new track should be appended when nothing is free. Paste should keep rows and times relative to each other. The selection afterwards, read off the selected blocks per row, should contain only the placed blocks.